The error messages raised by the native extension are written inline as format strings, scattered across the ephemeris, state, frame, ellipsoid, array-conversion and element-set code. Some of them are duplicated word for word: the "does not implement to_sv()" text appears in two places. This makes the wording hard to review, easy to let drift between call sites, and hard to test against. All user-facing message text should live in one shared catalogue that every call site refers to. The text users see, and the exception types, must not change.

In this file, per_epoch raises ValueError when an array's row count differs from the epoch count. check_index raises IndexError with the type name, eph_to_sv raises NotImplementedError, and coee_new rejects negative eccentricities with the value and index. Each call builds its message from a literal at the call site. The same "%U does not implement to_sv()" literal also sits in state_to_sv in a sibling file. The project already has a message header in the velmar::msg namespace holding entries such as not_implemented_by and no_force_model, so the natural move is to extend that header rather than invent a second mechanism.

I could fold eph_to_sv into the generic not_implemented_by with "to_sv()" passed as the %s argument. But that changes the call's argument list and risks subtle wording drift. A dedicated no_to_sv entry that keeps the exact text is cleaner, and state_to_sv can share it. Each new constant holds the same format string as before, so the format specifiers (%s, %zd, %U, %R) must still line up with the arguments passed: per_epoch's name, count, "rows"/"values" and size, and coee_new's value plus index. A mismatch here would not be caught by the compiler, because PyErr_Format is variadic.

The same migration covers the frame, ENU, ellipsoid, array-conversion and ELSET sites. The array header needs to include messages.hpp itself. Tests should pin the exact messages: the length-mismatch text with "rows" versus "values", the out-of-range index text naming the type, to_sv() on a base ephemeris, and a negative eccentricity at a given index.